The shortcut tests read a link's target back, and that reading garbles any path holding characters beyond plain ASCII, such as accented names. The tests should get the target the way the shell resolves it, as correct UTF-8, so they keep working now that test strings are written as UTF-8 literals.

Right now ReadLink calls IShellLinkW::GetPath with SLGP_RAWPATH. The comment I'm writing explains the cause. This Wine keeps the raw path of a link only in the ANSI code page. The item list, on the other hand, stores its names in UTF-16. So a raw path with non-ASCII characters comes back through a lossy code-page round trip, and ToUtf8 then produces the wrong string. The other fixtures are moving from ANSI calls to wide ones and from escaped Latin-1 bytes to real UTF-8 text, and this reader has to match that.

My fix is to ask the link for its ID list with GetIDList, turn that into a path with SHGetPathFromIDListW, and free the list with CoTaskMemFree. If GetIDList fails or hands back a null list, linkTarget stays empty and the test simply sees an empty target. That is better than a crash. The description still comes from GetDescription. A test should pin down that a link whose target has accented characters reads back exactly as its UTF-8 target.